The profile-likelihood code walks the simulated table against the datasets twice: once to sum the squared relative residuals and once more only to count how many values were compared. The count feeds the residual-variance estimate. Both numbers come from the same comparisons, so they should come from one pass. That avoids duplicated work and keeps the count from drifting from the sum if the comparison rules change. Existing callers that only want the sum should keep working as they do.

Today ProfileLikelihood computes `optimum` with SumOfSquaredResiduals. It then calls a separate helper in the anonymous namespace, Comparisons, which loops over the datasets with ForEachComparison again and only increments a counter. That count `m`, together with the number of unknowns `n`, sets the variance as optimum / (m - n) when m > n, and as the optimum alone otherwise. The two loops cover exactly the same comparisons, so the second is pure repetition, and it lives in a separate place where it could fall out of step with the sum.

I'd rather not return a pair or a struct, since that would change every existing call site of SumOfSquaredResiduals. Instead I add an optional `int* count` out-parameter, defaulted to nullptr in the header declaration. Callers that only want the sum stay untouched. Inside the lambda I increment a local `compared` next to the sum, and write it out only when a pointer is given. The count is written even when the sum is not finite and kPenalty is returned. That is fine, because the count reflects comparisons made, not their validity. I initialise `m` to 0 at the call site, so it is defined either way. Then I delete Comparisons and update the header comment to mention the count.

A test should check that the count equals the number of comparisons ForEachComparison makes across all datasets. It should check that the sum is unchanged with and without the pointer. It should also cover the variance branch: the path when m exceeds n, and the path when it does not.